When the grid is laid out right to left, the focus frame drawn around the current cell lands at the unmirrored position, on the wrong side of the grid, instead of around the cell as it is painted. The frame should follow the painted cell in both directions. Separately, the deferred Ctl3D/Flat resync must not run after the grid's window has been recreated or the grid freed.

ShowFocusWindow and MoveFocusWindow take CellRect straight from the grid and turn its top-left into screen coordinates. CellRect is in logical, left-to-right client space. Under right-to-left alignment the cell is painted mirrored, so the floating ring sits over some other column. The editor placement code elsewhere now runs the rect through ClientOf(*grid, rect) to get the painted position, so I do the same in both focus-window paths. The mask stays sized from ARect's width and height, which mirroring doesn't change, and only the origin comes from the mirrored rect. I'm leaving out the one-pixel Left nudge the editors get under RTL, because the frame sits four pixels outside the cell anyway. A test should put an RTL grid on a known column and check that the frame's screen bounds surround the mirrored cell, both on show and after moving.

SyncCtl3DWithFlat posts a singleShot with Widget() as its context, but the lambda's job is SetCtl3D, which recreates the window. It has already recorded that Widget() can be taken away. Tying the call to a widget that may be replaced is fragile. The call ought to die with the grid, not with one window. I'm creating a plain QObject owned by the grid, lazily, and using it as the context, as the date picker now does with its own deferred-calls object, which it makes with the picker rather than lazily. A test should free the grid before the event loop runs and expect no call.